A program whose name ends in dots or blanks, such as "keynote.exe." or "keynote.exe ", runs on Windows as an .exe. The extension check reads it as having no extension or an odd one, so it is not treated as a program. Windows reads these names as programs, and the check should agree.

Right now UpperExtension cuts the last path part after the final backslash, finds the last dot and upper-cases what comes after it. For "keynote.exe." that gives an empty extension. For "keynote.exe " it gives "EXE " with the blank still on. Windows trims trailing dots and blanks when it opens a name, so both files start as EXE programs. Any caller that compares against EXE or similar would pass them by. IsDotName nearby already expresses the same rule, since it treats names made only of dots and blanks as empty.

My fix is to trim the trailing run of dots and blanks from the name before looking for the dot. If the name is all dots and blanks, the trim leaves it empty, rfind finds no dot, and the result is empty, which is correct. A name like "a. ." becomes "a" and also has no extension. The trim is done in place rather than by comparing several suffix forms, because that keeps the existing rfind logic. The remove engine gains its own UpperExtension with the same trimming, so the two will agree. A test should plant "keynote.exe." and "keynote.exe " beside a user's "keynote.exe". It should check that the shortcut's program is removed and the user's file survives the restart.